The report-output tests that check what happens when a write fails only run as root. They create character devices with mknod, mount a small tmpfs and fill it up, and redirect TMPDIR. On an ordinary developer machine or CI runner they are skipped, so the handling of full disks, failing devices and links around the printed or saved report usually goes untested. I want every case to run unprivileged, including writes that fail part-way through. The same guarantees must still be checked: nothing is replaced, nothing is left beside the target, and the student sees a message naming the reason.

Today `unusualTargetsAreNeverReplaced` builds its failures from the real system. It creates full and null device nodes with `makedev(1, 7)` and `makedev(1, 3)`. It calls `mountFullDisk`, which mounts a 64 kB tmpfs, writes an earlier report there and fills the rest. For the printer route it points TMPDIR at that full disk. Every row that touches a device, a mount or a link calls `QSKIP` unless `geteuid()` is 0. So the `Saved`/`GoBack` fallbacks, and the rule that an earlier report survives a failed write, are only exercised when someone runs the suite as root.

The root cause is that the report code writes straight to files and gives the tests no way in. I plan to route every file the report goes into through one writer object, carried in `ReportPrinting` and passed to `saveReportInFolder`. It defaults to a writer that does real, checked writes, and tests can replace the function that pushes the bytes. The test-support side then supplies a `failingWriter` that takes a predicate on the path and a byte limit, and fails with the full-disk text once that file has taken `limit` bytes. I prefer this to keeping the root-only paths as an optional extra. Those paths exercise the kernel more than our logic, and they stay skipped in most runs.

I also want `printReport` to take the finished PDF as a `Result<QByteArray>` instead of a `PrintScript`. Making the PDF and putting it somewhere are then separate steps, and a report that could not be made is one more failure on the same fallback path. `saveReportInFolder` takes bytes too. In the tests, `samplePdf` wraps `reportPdfBytes(sampleReport())`, and a `writePdf` helper replaces the old `writeReportPdfFile` calls by writing through a default writer.

With the seam in place, the test rows can be more precise. A read pipe that takes nothing (limit 0) and one that fails after 4096 bytes both stand in for failing devices. New and earlier regular files that fail part-way replace the tmpfs cases. The link now points at an ordinary file named "other" rather than a device node, and should be refused with "it is a symbolic link". The documents fallback fails part-way by matching paths under the documents folder. The printer's temporary file fails by matching a prefix in `QDir::tempPath()`; I still need to check that the print path really names its temporary file with `quorix-report-` there. The dialog route chooses the failing pipe and expects `GoBack`. The null-device row goes, since the read-pipe row already covers a target that takes everything and prints.

The assertions need adjusting to match. "Nothing beside it" now lists the test's temporary folder itself. The reader of a pipe should see "%PDF-" only when the report was printed or the limit let some bytes through, and nothing at all otherwise. The documents folder should hold exactly the dated `quorix-results-2025-06-03-1405.pdf`, and only on a `Saved` outcome outside the dialog route. A documents write that fails part-way must leave no partial file behind, which the empty listing pins down. When a file is saved, it must still start with `%PDF-`. The printer route must still submit nothing, and the whole run must stay under ten seconds.

Other parts have to move with this. The header loses the old `PrintScript` overload of `printReport`, `writeReportPdf` and `writeReportPdfFile`, and the rendering declarations move elsewhere. `FakePrinting` gains a `files` member that it copies into the printing it builds. The remaining tests pass `samplePdf()` or its value wherever they passed the script. The includes for mount, sysmacros, errno and scope guards can be dropped.